The collision and cursor tests leave two behaviours unchecked. First, ALLHITS should stay in effect across the statements of a turn until the next search. A HIT statement lists every colliding instance and keeps the setting. FINDZONE also lists all of them but then clears it, so a later HIT statement reports only the first. Second, NEXTHIT and PREVHIT called before any query has set the cursor must give -1 and leave the cursor at zero, whatever memory at address 0 holds. Scripts depend on both behaviours, and a regression in either would change which instances a script sees.

Today the cursor test covers only PREVHIT (R_04428c). It clears g_result_cursor, runs the statement and expects -1 in the destination with the cursor still zero. It has two gaps. NEXTHIT (R_044276) has no such test. The PREVHIT test also leaves the word at address 0 as zero and never puts a value in the destination first. A handler that wrongly reads through the null cursor would probably see a zero or terminator word there and could still produce -1 by accident. A handler that never wrote the destination could also pass if the slot happened to hold -1.

To close those gaps I will turn the test into a loop over both handlers, each with a fresh ZoneWorld and a SCOPED_TRACE so a failure names the handler. Before each run I write handle(1), a valid handle, into the word at address 0 and set local word 0x10 to 5. The expected -1 then can only come from the "cursor not set" path, and a read through address 0 would show up as handle(1). The check that g_result_cursor stays zero remains. A loop is better than two near-copies because the two statements share the same contract.

For ALLHITS I want one turn that runs several statements in sequence rather than checking each opcode on its own. That order is the point: the flag in g_collect_all must survive a HIT statement and be consumed by FINDZONE. The scene has the following pieces:
- a master instance at handle(0) with no zone;
- me at handle(1) with a byte box zone;
- three more instances with the same box, offset by 3 on x, y and z.

All of them sit in room 1, so every box overlaps mine. I chain the active list as 0, handle(1), handle(4), handle(2), handle(3), so the expected full result list is handle(4), handle(2), handle(3) in list order. Since handle(4) comes first, the destination should hold handle(4) whether one or all are collected. I clear g_collect_all at the start so the test does not depend on earlier state.

The sequence has four steps:
- ALLHITS (R_044aec) with no operands.
- HITZ (R_044086) with immediates 1 and the box. The results should be all three, the destination handle(4), and the flag still 1.
- FINDZONE (R_04463a) with immediate 1. The results should again be all three, and the flag should now read 0.
- A second HITZ. The results should shrink to handle(4) alone, with handle(4) again in the destination.

That last step shows the clear really takes effect, not just that the byte changes. Excluding myself from the results is covered implicitly, because handle(1) never appears.

The test pins down where the flag is reset: by the search, not by the end of each statement. If the handlers now reset it at the wrong point, these tests will fail. In that case the handling of g_collect_all in the HIT and FINDZONE paths, and the NEXTHIT null-cursor check, still need a look. I expect the existing walk-the-rooms and 255-handle tests to stay as they are.